The test game console cannot tell which team the player is on, and it does not record what a buy key actually buys. So there is no way to check that one buy key shared by both teams gets each side its own rifle and pistol. The console should model a team. Buying should work the way the game does it: the other team's items are silently refused, and the items actually bought are kept in order so tests can assert on them.

Today GameConsole keeps settings, held actions and the commands it ran. Buy commands are in the known game commands, but runGameCommand does nothing with them. A test can see that "ak47" and "m4a1" were both sent. It cannot see that a terrorist ends up with only the AK. I'm adding a team to the console. It starts at None, and tests set it with joinTeam because they need to call it by name. I'm also adding a list of purchases. Buy commands are recorded only while the player is in a team. The other side's exclusive items are dropped without a word, because that is how the game behaves. The buy script already sends both sides' items and relies on that.

The exclusive sets need galil and famas, so the known commands list gains them too. With Team::None nothing is recorded, so existing tests that look at commands() still pass. The test should run one key for each team and pin down the exact ordered purchases. The terrorist list must have no defuser or fiveseven, and the counter-terrorist list no ak47 or elites.